A string grid that gets its component style, or the program's own colours, before its window exists loses them when the window is created. The body colour, grid line colours, the selection text colour and the fixed and normal font colours then differ from those of a grid given the same settings after its window exists. The order of setup should not matter: a style or colours set before the handle must survive its creation, so that forms built in either order look the same.

The trouble is in what happens when the grid's handle comes into being. Somewhere on that path the grid probably reads its colours afresh from a default or from the style system, and so overwrites what SetComponentStyle or the SetColor-type setters put there before the window existed. A grid set up after HandleNeeded does not go through that reset, so the two orders disagree. I need to find the handle-creation path, probably CreateWnd or a message handled when the window first appears, and make it keep colours the grid already holds rather than reapply defaults. I also need to check that an explicit style change after the handle still reapplies colours as it does now. The existing test that sends CM_BASE + 0x51 and expects the styled colour back must keep passing.

I prefer this to having callers set colours again after the handle. The grid is often parented and shown by the form's own sequence, so callers cannot easily know when the handle appears. Moving all colour reading to handle time is also worse, because styles set before the handle would still depend on it.

The test should compare a grid set up before its handle with one set up after, across dark, light and Windows 10 styles and across plain program colours. The colours compared are Color, GridLineColor, GridFixedLineColor, SelectionTextColor, FixedFont's colour and Font's colour. Both grids of each case go on one form with fixed bounds. Putting the six values into one QStringList means one comparison reports every field that differs, and SCOPED_TRACE names the case that failed.